The page builders size their grids with bare numbers: 257 rows for the signal descriptions, 17 for the object descriptions, 7 for the support phones and 17 for the plan grid. These are really the signal, channel, operator and per-channel counts plus one header row, but nothing says so. If one of those counts changes, the grids drift out of step with the data behind them. Each grid should take its size from the count it shows.

MakeSettingsPage and MakePlanPage build each TStringGrid with a literal row count. Each literal is one more than a count the rest of the code already uses: the signal-description grid holds every signal row, the object grid one row per channel, the phone grid one row per operator, and the plan grid one row per signal of a channel. The extra row is the fixed header; the fourth constructor argument is 1 in all four grids. MakePlanPage already loops to kSignalsPerChannel over the marker images, yet sizes StringGrid2 with a plain 17. Nothing ties these numbers to their counts.

I want to write each size as its count plus one: kSignalRows + 1, kChannels + 1, kOperators + 1 and kSignalsPerChannel + 1. The counts other than kSignalsPerChannel probably live with the settings file code, so this file needs to include monitor/settings_files.h. The counts should equal the old literals minus one (256, 16, 6, 16). I need to check that before building, because a mismatch would quietly change the grid sizes. Column counts, widths and the fixed-column settings stay as they are. Using the shared counts is better than a set of local constants, since the grids must stay in step with the data that fills them.

The same clean-up touches other places. The renderer splits the images into the plan's part and the lamps at a fixed index, 17. That split should come from MarkerImage(kSignalsPerChannel). The red/green cut-off for indicators, 12, gets a name of its own. A test should check that each grid's row count is its count plus one, and that the image split still lands at the same index as before.